A button's fadedelta attribute is supposed to make hovering cross-fade smoothly from the normal image to the hot image, and fade back when the mouse leaves. Nothing verifies this against a real window today. I want the fade behaviour checked on a live window: it should start partway and finish at the hot image after a short while. Leaving should reverse it the same way. That protects skins that rely on this animation.

The live-window habit tests already cover things like where an open edit keeps its text. Button fading is not covered. I want a test that drives a real window with a button whose normalimage is a solid red PNG and whose hotimage is solid blue, with fadedelta set to 64. It then samples the blue channel of the pixel at the button's centre from a window snapshot. To do that I need scratch skin files, so I'm pulling in UiTestSupport.h, which should provide ScratchFolder, SolidPng and UseSkinFolder. Whether each of those really exists there still needs a look.

The test should pin down intermediate states as well as endpoints. Right after the mouse moves over the button and one Pump, blue should still be under 0x80, meaning the fade has only begun. After PumpFor(300) it should be exactly 0xFF. When the mouse moves to Point{150, 50}, away from the 60-pixel-wide button, and one Pump runs, blue should still be above 0x80. After another 300 ms it should be back to 0.

The exact equalities depend on the fade stepping by 64 per tick and clamping at the ends, not overshooting or stopping one step short. If the current fade logic doesn't clamp, or doesn't run the fade-out on mouse leave, the test will expose it and the button's timer handling will need fixing. The white background behind the layout makes any transparency bleed visible.